The rule table window source does not match the project's formatting conventions. One include sits out of alphabetical order within its group, and the loop that sets up the row command buttons is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so automated format checks pass and future edits don't pick up unrelated whitespace noise.

Right now the project/model_profile.h include comes first in the project include block, ahead of the common/ui headers. Alphabetical order puts it after common/ui/title_area.h. The range-for in the RuleTableWindow constructor iterates over an initializer list of button/flag pairs (ins_row with commands.insert, del_row with commands.del, copy_row with commands.copy, paste_row with commands.paste). Its continuation lines are aligned under the opening brace, and the formatter probably wants them laid out differently. My guess is the column limit and include-sorting rules in the formatter config are what the file currently fails.

This is layout only. I move the include into sorted position and let the formatter reflow the loop header. The loop then breaks after the colon, and the first two pairs share a line. I don't hand-tune the layout into some other shape, because the next format run would just undo it. The loop body is untouched, so it still calls addWidget and setVisible for each pair, and the tab order call is unchanged. There is no behavior to test. The check that matters is that the formatter leaves the file alone afterwards and that it still compiles. Other files touched by the same formatter pass may need the same treatment.